The program-wide state object mixes real settings with bookkeeping about which windows happen to be open. The profile window sets and clears `profileOpen`, and MainWindow resets `listOpen` and `profileOpen`. That state does not belong with the language, data home and display flags. The shared object should hold only the settings that are read from the configuration and written back to it. The windows should keep track of their own lifetime.

Right now `GlobalState` holds `langBase`, `dataHome`, the `nast` flags and their raw `nastEntries`, plus two booleans, `listOpen` and `profileOpen`. `ProfileWindow` sets `profileOpen` to true in its constructor and false in its destructor. `MainWindow`'s constructor clears both flags. It looks like the profile commands already track the window through a QPointer (`profileWindow()`), so the flag probably duplicates that. I still need to check whether anything reads `listOpen` or `profileOpen` before I drop them. I'll rename the struct to `Settings`, with accessor `settings()` and header `core/Settings.h`, so the name says what it holds. The header comment should point out that open windows are not settings.

In `ProfileWindow` this means a new include, dropping the flag writes, reading `nast` through `settings()` in `fillIndustryList` and `layoutPanels`, and defaulting the destructor. Every other user of `global()` switches over too: `MainWindow`, the dialogs and the tests. The test that checks the open-marking goes away, but its window-title check moves into `EverySectionOfAFullFirm`. The default-state test should still pin down that every flag starts on, that `dataHome` is empty and that `langBase` is 0.